The release dialog's two buttons, update now and skip this version, have no usable keyboard access keys. Both buttons can want the same letter. A title that already contains the toolkit's marker character (an underscore or an ampersand) gets misread. Titles with no ASCII letters, such as Japanese ones, get nothing at all. Each button should get its own access key and show its title text exactly as written.

The two titles are set on the release texts as plain strings. Nothing decides an access key for them, and the title text is probably handed to the toolkit as it is. So a literal '_' or '&' inside a title is taken as a mnemonic marker, and the two buttons can clash on the same letter. The key has to be chosen with both titles known, so I'll have setButtonTitles pick it. The update-now title takes its first ASCII letter or digit. The skip title takes the first one whose case-insensitive form the other has not taken, so "Oops, skip" next to "Open" gets p. Rendering stays separate in withMnemonic, which takes the marker character, because GTK-style dialogs use '_' and Windows-style ones use '&'. That way one chosen letter serves every backend.

Edge cases: a marker in a title is doubled so it stays literal ("Save && Open", "___under"). A title with no free letter gets " (_O)" or " (_S)" appended. The letter appended for update-now still counts as taken, which is why "Open later" falls to p. The test should pin these cases down for both marker characters, and call sites that build the buttons need to switch to the marked labels.